Several headers and sources, this one included, no longer match the project's formatter settings. Trailing comments in the RegPart and RegisterDef field lists sit in ragged columns, and the Cmd constructor packs its member initialisers onto shared lines. As a result, every formatting check or editor save produces unrelated whitespace noise. I want these files brought into line with the formatter, with no change in behaviour.

The code here is correct. It just disagrees with what the formatter would emit. The trailing comments on RegPart's list and dict fields are indented by three columns less than their neighbours. In RegisterDef, the comment on size is pushed out too far while parts and list fall short of dict's column. The Cmd constructor crams several initialisers into one line. Any run of the formatter rewrites these spots, so unrelated edits end up dragging in whitespace churn. I'll reflow the file to the formatter's output rather than hand-tune it. That means aligning trailing comments in consecutive declarations and putting one initialiser per line once the list no longer fits. Doing it by hand would just drift again.

The same pass touches the other files that were out of line. That includes the Register constructor in its source file, the long ValueDict initialisers, and the over-long loops and helper signatures in the display-format tests. No token changes anywhere: field defaults, comment texts, initialiser order and dictionary contents all stay as they are. Because of that, no new test is needed. The existing DisplayFormats and RegPart tests should still build and pass unchanged, and a follow-up formatter check on these files should report nothing.